When an attachment's file name contains spaces, separators such as semicolons or equals signs, quotes, or 8-bit bytes, the Content-Type header we write carries it as a bare name= parameter. A reader then cuts the name short or misreads it. Attachment names should come out in a form that other mail readers, Python's email package among them, read back exactly.

Today EncodeFieldContentType appends ";\r\n\tname=" followed by fileName as it is. That is correct only when the name is a MIME token. A name like "my report.pdf" or "a;b.txt" breaks the parameter, because the reader stops at the blank or the separator. The boundary parameter just below is always wrapped in double quotes, so I could do the same for the name. But then every name needs escaping, and names that are plain tokens would change form for no reason. So I'll add a small helper in the anonymous namespace, next to Upper. It returns the value unchanged when it is a non-empty token under RFC 2045: every byte above 32 and below 127, and none of the specials "()<>@,;:\"/[]?=" or space or tab. Otherwise it builds a quoted string, escaping backslash and double quote with a backslash.

A CR or LF cannot stand inside a header value, so I replace each one with a blank. That loses the byte, but the header stays well formed. I'm not doing RFC 2231 encoding for 8-bit names here. Quoting keeps the bytes intact for a tolerant reader.

The encoder probably also needs to fill fileName from the last part of filePath when it is empty. The decoder needs to skip any padding after a boundary delimiter rather than assume CR LF comes right after it. A round-trip test against messages composed in Python should check that names with blanks come back unchanged.